The till keeps its own cut-down copy of catalogue items and fetches them one at a time. It also cannot tell, from a set of document lines, which products are being asked for beyond what is in stock. The products area should answer for several items at once, quickly enough to run on every tap at the till. It should also report which stocked products a set of lines over-asks, and by how much. Separately, products repeats the documents area's JSON shape for extra taxes, and the two copies can drift apart.

Today ItemService only offers list and get for reading items, so a caller that needs several items either loops over get or pulls the whole list. The till works around this with its own CatalogueItem struct. The products header declares its own toJson(ExtraTax) and extraTaxFromJson, which write the same type/code/label/rate/amount/exemptionCode shape the documents side uses. An item's extra taxes become a line's unchanged, so I keep one shape: products pulls documents::toJson and documents::extraTaxFromJson in with using-declarations. That lets products::toJson(tax) keep resolving for old callers, and the editor switches to documents::toJson.

I add getMany to ItemService. It returns each requested id once, in the order first asked, and leaves out unknown ids rather than throwing, since a tap at the till should not fail on a stale id. It has to read inside another area's store transaction, so stock checks made while saving a sale see that transaction's state. The implementations of the interface still need a look and will need the method. I also add a pure stockShortfalls over document lines and items. For each item id it sums quantities in first-named order, skips lines with no item id or a non-finite quantity, and ignores ids missing from items or whose kind is not product. It reports only when stock, taken as 0 when absent, is strictly below the sum. The result points into the given items vector, so callers must keep that vector alive while they use it.

Tests should pin down these cases:
- getMany drops duplicates and unknown ids and keeps order.
- stockShortfalls sums repeated lines and skips NaN quantities.
- Stock exactly equal to the wanted amount is not a shortfall.
- Missing stock counts as zero.
- Services never appear.
- The extra-tax JSON round-trips through the shared functions.